Two things go wrong with our dialogs. A dialog that is meant to open centred does not end up centred. It should be centred at the size its layout gives it when it appears. It should sit on the monitor of the active form, or on the first monitor when no form is active.

The second problem is worse. When a window that a modal dialog already stands on is hidden and shown again, it can end up with that modal as its transient parent. The next modal dialog then hangs the GUI thread. No chain of transient parents may ever loop.

Both problems sit at the moment a window is shown, and I want tests that pin that moment down. For centring, a form is marked with SetScreenCentred and then passed through ApplyFormSetup. My guess is that the centring is worked out right there, from whatever size the widget has before its layout has run. A QDialog with a QVBoxLayout and a long German QLabel has a sizeHint far from the default size. So a position taken early is off-centre once the dialog takes its real size. The position has to be computed on show, from the final size. The centred mark has to be used up by that show, so IsScreenCentred reads false afterwards and a later re-show does not jump the window back to the middle.

The monitor choice needs the same care. With no active form the dialog belongs on the first entry of the layout passed to ApplyFormSetup. With an active form whose geometry lies on the second monitor, at x 1400 in my test, the dialog belongs on that monitor's work area. I will run both cases in one loop under SCOPED_TRACE. The active widget is shown, activated and asserted to be QApplication::activeWindow() before it counts, because activation on a test platform is not something I want to assume. The check uses test::CentredIn against the work area, not exact coordinates, so rounding does not make the test brittle. The same helper can then serve other dialogs that must open centred, such as the map settings dialog.

For dialog parents, TDialogParentFilter gives a parentless window the open modal as its transient parent. The existing test already shows a parentless dialog opened over a modal gets it as parent, and a popup gets none. The failing scenario goes like this. A plain window `first` is shown. A frameless main form is set with SetMainForm; like callpopup's, it must never be a parent itself. A modal dialog then shows, and its transient parent is `first`. When `first` is hidden and shown again, the filter sees a parentless window appearing while a modal is open. It hands it that modal, and now the two windows are each other's parent.

Qt probably walks transientParent chains when deciding modality, so the next modal never finishes showing. The narrow fix would refuse only the direct case, where the candidate parent's own parent is the window being shown. I would rather refuse any candidate whose transient-parent chain already reaches the window being shown, since a longer loop hangs just the same.

The test needs a cycle detector that cannot itself hang. ChainsEnd walks each top-level widget's windowHandle up through transientParent for at most 16 steps and reports failure if it has not reached null. I assert that after the re-show, because a cycle there would hang the following step of the test. The test also checks that `first` has no transient parent after the re-show. Finally, another modal opened afterwards must get the existing modal as parent, not `first` or the main form, and the chains must still end.

Both tests restore global state, clearing the main form and removing the event filter. The existing DialogParent test already has the same cleanup, so the two do not leak into each other.